When a cleanup preset run's first chunk cannot be verified, the run is held open until the chunk's journal is resolved. If the user settles that pending journal from the window, the run never closes. It stays open until the next launch, even though the settlement is already on disk. The run should close as soon as the settled state is saved, and its status should follow what it still holds in quarantine. A run started after the settlement must not be closed along with it. The run list and the history should match what is stored.

Today the launch path closes cleanup runs. After the launch journals are resolved, launchJournalsResolved saves the state and then calls reconcileCleanupPresetRuns on the cleanup runs. When a journal is left pending during a session and the user settles it from the window, settleJournal clears the last operation error. It also renews the inventory revision and posts a success notice, but nothing asks the cleanup runs to reconcile. So a run waiting on that journal stays open until the app is launched again. By then the quarantine already decides the outcome, since the AtLaunch tests judge open runs by what is still quarantined.

I want the same reconciliation to run right after a settlement. It should run only once the settled state is written, because reconciling earlier could close a run against state that is not yet saved. settleJournal's completion callback already runs after the save lands. So I'll add a hook to the store-access interface, pendingJournalSettled, next to launchJournalsResolved, and call it last in that callback. The store implements it by calling m_cleanupRuns->reconcileCleanupPresetRuns(). I won't wrap it in another saveState the way the launch path does. The settlement's own save has already completed, and reconcileCleanupPresetRuns probably persists its own status changes; that still needs a check. The alternative is to have TransactionJournals reach into the cleanup runs directly. That would tie the journal code to run bookkeeping, and the access interface is already where such cross-cutting notifications live.

The edge case that worries me is a run begun while the settlement's write is still in flight. If reconciliation closes every open run with nothing quarantined, it could close a run that has only just started. I need to confirm that reconcileCleanupPresetRuns leaves a freshly begun, pending run alone.

The test starts a run over two of three plugins and prepares a chunk. It moves one bundle into place, then fails the quarantine so the journal stays pending, and checks that canSettlePendingJournal holds. It then blocks the second write with a promise inside duringWrite and calls settlePendingJournal. It waits with QTest::qWaitFor until hasPending is false, starts a later run over the third plugin, and then releases the write. The earlier run must end partiallyCompleted, and the later run must still be pending. A cleanupPresetPartiallyCompleted history item must read "1 child transactions completed before the run stopped", and the stored formatCleanupRuns must equal the in-memory list.